The program dies because of other programs' mistakes. It exits when a program asks for our clipboard from a window that it destroys at once, or from a window that never existed. It also fails to start when a window manager was killed and left a stale _NET_SUPPORTING_WM_CHECK on the root window. Errors from other programs' windows should fail only the request concerned, and startup should survive the stale property. The X connection code should also stop mixing keyboard text and selection handling in one place, so each can grow on its own.

Today one header covers all of the toolkit's own X connection work. The Press type, watch_current_window, character_key_text, take_control_key and take_dropped_presses handle keys. The Selection enum, set_selection_text and selection_text handle the CLIPBOARD and PRIMARY selections. connection_display hands the raw display to the drop code, which the header forward-declares as _XDisplay to keep Xlib out. Nothing installs an X error handler, so Xlib's default applies, and that default ends the process on any error.

That default is the cause of the first crash. When another program asks for a selection we hold, our answer writes a property on its requestor window. If that window is already destroyed, or the ID was never a window, the server returns BadWindow and the process exits. The second crash happens before we can do anything. glutInit reads the property of the window that _NET_SUPPORTING_WM_CHECK names, and it ends the program when that read fails, whatever the error handler says. So install_error_handler must run before glutInit and do two things. It takes over the process-wide handler, because Xlib has one for all connections, and it then removes the stale root property.

For the handler to tell errors apart, the module has to own a single Connection object that knows its own display. Errors on that display come from other programs' windows, so they are dropped and only the failed request is affected. Errors on GLUT's connection go to the handler we replaced, except BadWindow from X_GetProperty on a window that has gone. The cleanup opens a separate display and closes it right away, because the picture decoder is forked later and must not inherit the toolkit's connection. It grabs the server so a starting window manager cannot set the property meanwhile. It deletes the property only when it holds exactly one XA_WINDOW of format 32 and reading the named window fails.

I could bolt a handler onto the existing file. However, keys, selections and drops all read the same event stream, and the drop code reaching into connection_display is already awkward. So I am turning this header into the shared core. It holds the display, the unmapped owner window, the locale, the input method with one input context per watched window, and a pump. The pump gives key presses to set_key_handler before the input method filters them, and offers every other event to handlers registered with add_handler. Key logic moves to glui_keys.h and selection logic to glui_clipboard.h. The header now includes Xlib openly, and the comment says only toolkit parts include it, so None, Bool and Status stay out of the other headers. The input method can disappear and reappear, so it needs destroyed and arrived callbacks.

Elsewhere, the key and clipboard callers must switch to the new headers. The drop target should register through add_handler instead of using connection_display. install_error_handler has to be called before glutInit. Every use of the old free functions still needs a check.

The end-to-end test must start the program with _NET_SUPPORTING_WM_CHECK pointing to a destroyed window. It then copies the field text to the clipboard, fires several conversions from windows destroyed at once plus a forged SelectionRequest whose requestor was never created, and checks that the program is still running. The existing middle-click paste test needs a fix. Selecting the field's text makes the program the PRIMARY owner, so the test must wait until the keys are handled and xclip actually holds the selection before it middle-clicks.